When a reference data file under tests/reference/ is missing or cannot be opened, the tests that read it fail with confusing symptoms such as absent values or empty tables. The failure gives no clue which file is at fault. A missing reference file should make the test fail with a message that names the file. Separately, parameterized NIST test cases appear in test listings as byte dumps of their structs instead of by problem name.

Every reader of reference data builds its stream the same way, as a std::ifstream on kel_test::ReferencePath(...), and never checks whether the open succeeded. A failed open just ends the getline or >> loops at once. The test then sees an empty table, a zero value, or a key that is not there, and reports that instead of the real cause. I am adding a shared helper in the test support header, next to ReferencePath. It builds the path, opens the stream, throws std::runtime_error with "cannot open reference file " plus the path when the open fails, and otherwise returns the stream by move.

I choose throwing over an ASSERT because these readers return values and sit in constructors and helpers, where gtest's fatal assertions cannot be used. A thrown exception still fails the test with the message. Each call site needs only a one-line change. The header needs <fstream> and the implementation needs <stdexcept>. I am also adding PrintTo overloads for the NIST Case and NistProblem structs so listings print the problem name. A test should check that opening a nonexistent relative path throws and that the message contains the path.